The main window's wiring looks up its buttons by name string at runtime, for example "Bild4" and "Bild3" for help and about. A typo or a renamed control only shows up as a null pointer passed to connect. Each wiring file should reach its controls directly, so that mistakes fail at compile time.

Right now WireHelpAndAbout calls form.Control<QToolButton>("Bild4") and ("Bild3"). That is a findChild lookup over the form's direct children, keyed by name. The other wiring files do the same, and so does the word-list helper RunOnClick, which takes a const char*. If a name is wrong, findChild returns null, and Qt only warns when connect gets a null sender. Since Form1 is getting a typed set of controls that it fills when it builds the window, I read c.Bild4 and c.Bild3 from form.Controls() and connect those pointers. The string template then goes away.

I would rather drop Control entirely than keep it beside the new accessor, because keeping it leaves the string path available. That means every caller has to move over at once: the file, task-list, search and word-list wiring. The tests also still need named lookups, so they probably need a local Child helper built on findChild. A test should check that each button, found by its object name, is the same object as its field in Controls(), and that clicking Bild4 and Bild3 still opens help and about.